The settings panel widget takes the whole workspace just to reach the settings and the data import. It also reads and writes the settings fields directly, so any caller can change them without going through the checks. I want the panel to depend only on the settings and the importer, and every change to the settings to go through the settings' own operations. The refusal message for a character the files cannot store should also say plainly why it is refused. The panel tests must keep proving the same user-visible behaviour under this narrower wiring.

Today the panel test builds `SettingsPanelWidget` from `*workspace_`. The workspace is a wide object that answers for settings, project state, rooms, the import state and sheet editing. The test's `settings()` helper returns a mutable `SettingsPanel&`. The "options and checks" test writes `digits`, `money_rounding`, `project_name_position`, `offsets[3]`, `company_name` and the rest straight into that struct, then calls `Refresh`. The import test drives the workspace through `project_open()`, `OpenRoomsDialog()`, and the `name_box` field of `rooms_dialog()`. It also uses `SaveProject`, `import_state()` and `room_names()`, all as direct members of the workspace.

The workspace is being split into narrower parts: settings, importer, session, rooms and sheets, each reached through its own accessor. The widget now takes a settings object and an importer instead of the workspace. Its list callbacks call the settings' own `ChooseWorkType`, `AddUnit` and similar operations instead of free functions with a dialogs handle. A box is identified by a kind and an index, so the widget no longer hands out raw string pointers. The test has to follow that split. The panel is built from `workspace_->settings()` and `workspace_->importer()`, both in the fixture and in the enlarged-font caption test, which builds its own panel. Project and room steps go through `session()` and `rooms()`. The room name is entered with `TypeName` rather than by poking a dialog field.

I could keep a mutable accessor for the test's convenience, but that would undo the point. If the settings object owns the panel state, the setters are the only way in. They also bump a revision counter, which the widget probably relies on to know when to refresh. So the helper returns `const SettingsPanel&` through `panel()`. The test then mutates through `SetDigits`, `SetMoneyRounding`, `SetProjectNamePosition`, `SetCompanyNamePosition` and `SetSaveOnSwitch`. Box text goes through `TypeText` with `Box::kOffset` index 3 and `Box::kCompanyName` index 0. The refusal test's `Case::held` becomes a pointer to const, since the panel is no longer writable through the helper.

One edge case: `TypeText` runs the typed text through `TypeSettingsText`, which applies the refusal rules and may raise a dialog. Setting the text directly did no such check. The values "12" and "会社" should pass those rules, so the test still gets the same held state. I should check that no dialog is queued unexpectedly there. `TypeText` returns false for an index out of range. Both indices I use are in range, so that path is not exercised here.

`RefusalOfSettingsText` now defers to `RecordTextRefusal`. The comma and quote messages the test checks stay as they were. The text for a character the files cannot hold changes. For "한" the test must now expect "「한」はファイルに保存できない文字のため使用できません。" in place of the older "「한」は使用できない文字です。".

The tests should pin down several things. Every text box still refuses a comma, a quote and an unstorable character, with the exact messages. Changes made through the setters show up after `Refresh`, and groups with no selection show none. The import section imports a room from a saved source project, and cancelling at the start changes nothing. Unticking a side reaches the importer's state. No caption is cut at any display size when the panel is built from the narrower parts. Other tests and runners that used the flat workspace members, such as the scenario runner, need the same move to the new accessors.